The six tileset names ("Normal", "Snow", "Desert", "Wasteland", "TS1", "TS2") are typed out separately in the preferences dialog, the map settings dialog and the command-line tool. That makes it easy for them to drift apart. All places should show the same names from one source, so that renaming or adding a tileset is a single edit.

In the preferences dialog, the Tilesets entry table pairs literal strings with indices 0 to 5. TilesetFallback points at the first entry, "Normal". Other places carry the same six strings: the map settings dialog keeps a local labels array sized by its own Tilesets constant, the command-line TilesetName keeps its own names array with a hard-coded upper bound of 5, and the sprite code has its own count of 6. I want one model-level header to own the names and the count. Each of these places then reads from it instead of restating them.

In this dialog the change is small. I include the tileset header and build each Entry from TilesetNames[i], keeping the same indices, so the order, and with it the fallback at index 0, should stay as it is. I also pull in the text-limits header, since those limits probably move out of editor_config now. Entry has to accept the element type of TilesetNames, so that still needs a look. A test should check that every entry's label equals TilesetNames at the same index. It should also check that TilesetName returns "unknown" for -1 and for TilesetCount.